WaitForStarted sometimes reports failure for a thread that really did start. This happens when the thread's procedure runs very briefly and ends (by exiting, throwing, or stopping itself) before the waiter checks. The waiter then logs that pthread_create halted while starting, stops the thread and returns OS_STS_FAIL. A thread that started and finished should count as started.

WaitForStarted loops while m_blStarted reads false. Inside the loop it checks GetState(), and if the state is OS_THREADSTATE_NOTRUNNING it treats that as a failed start: it logs, calls Stop(false, kOwnerStopMs, true) and returns OS_STS_FAIL. The problem is a race. The loop condition reads the flag, then the procedure sets m_blStarted, runs and ends, and the state goes back to not-running. The state check then sees not-running and wrongly concludes the start failed. A not-running state means either "never got going" or "already finished", so the state alone cannot separate the two.

The simplest fix is to reload m_blStarted with acquire ordering after reading the state, and declare failure only if it is still false. This probably relies on the thread setting the flag before its state can move to not-running at exit. That ordering still needs confirming where the flag is set. If it holds, no other change is needed.

A test should start a thread whose procedure returns immediately, throws, or stops itself, and check that WaitForStarted succeeds. It should also check that a genuine creation failure still returns OS_STS_FAIL.